The seal designer has no undo or redo for design edits. Loading a saved format slot or a sample design replaces the whole design at once, and there is no way back to what was there before. Loading a slot or a sample should be undoable in a single step. When a load fails partway, the controls should still show what the composition actually holds, and no seal should be generated from it.

Right now the two load paths differ. LoadSlot calls the private loadDesign helper and then m_window->btn_InputClick(). LoadDesign calls LoadFormat on a TFastIniFile, then m_window->loadControlsFromDesign(), then btn_InputClick(). Neither path is aware of undo. A load sets many fields and then regenerates. If the history records edits as they happen, one load would probably turn into a long run of small steps. And if LoadFormat throws midway, the composition is partly changed while the controls still show the old design.

I'll attach the history in the constructor with InstallDesignUndo(*this) and expose it as history(). I'll also add a public LoadDesignAsStep that takes a function to change the composition. Formats and samples differ only in which LoadFormat overload they call, so both go through this one place, and other callers such as the sample chooser can use it too. Inside m_history->runAsOneStep, it runs the load and then showLoadedDesign(). On an exception, it still refreshes the controls and rethrows, but skips btn_InputClick. The lambda in LoadDesign captures by reference, which is fine because the call is synchronous.

Some things still need a look. I need to confirm that showLoadedDesign covers what loadControlsFromDesign did. I need to confirm that runAsOneStep closes its step correctly when an exception passes through it. I also need to check whether the private loadDesign helper has any remaining callers. Tests should pin down three things: one undo after a slot load restores the previous design, redo brings the load back, and a failing load leaves the controls matching the model without generating anything.